Querying zones misbehaves in three ways. A late reply to an earlier query for a different zone gets displayed as if it answered the zone just asked for. After a sketch shape was selected, showing a queried typed shape leaves the coordinate edits disabled. A rectangle reply with a leftover word, so not whole, is still taken as a rectangle. Each of these shows the user wrong or unusable zone data, so all three should be fixed.

Today `OnBnClickedQuery` records only whether all zones were asked for (`bQueryAllZones`). `OnZoneQueryReply` shows any usable reply it gets. If the user asks for zone 2, then quickly asks for zone 5, zone 2's answer can arrive afterwards and fill zone 5's view. I plan to keep the asked-for zone in the state, starting at 0xFF for none. When it names a single zone (below `kZoneCount`), any reply whose `r.index` differs is dropped silently, before sensitivity or shape is touched. An all-zones query and the no-query-yet state keep showing every reply, since any index fits there. Comparing against the reply's own index seems more reliable than trying to count replies in flight.

In the typed-shape branch, `controls_.Select` changes the shape list without its change notification. The coordinate edits, disabled while a sketch was chosen, therefore stay closed. Calling `EnableInputEdits(true)` there opens them directly, which is simpler than firing the notification and running its other side effects.

Separately, `RectFromReply` must refuse an odd word count. After the two angles the words come in (near, far) pairs, so a leftover word means the last ray has no partner. A test should pin a rectangle reply with one extra word to giving nothing.